The simulator test that checks the device image hard-codes the clock value (24, 3, 5, 14, 7, 9), and the same value is hard-coded elsewhere too. The fixture device's clock should have one definition that every test uses. That way the log, the uptime and the snapshot tests' fixed PC time all agree, and they stay in step when the clock changes.

Right now EveryBlockLandsInItsPlace expects m_clock to equal RtcBlock(24, 3, 5, 14, 7, 9). That is the upload timestamp, 14:07:09 on 5 March 2024, which is also the first log record. A device that has been running for kUptimeMs, 1 day 2 hours 5 minutes, should read 16:12:09 on 6 March. The fixture header now gives that as kClock, and the page snapshot tests pin the PC's local time to it so their pictures don't drift. If this test keeps its own literal, the two fall out of step silently.

So the expected RtcBlock is built from DeviceFixture::kClock, field by field, as year minus 2000, month, day, hour, minute, second. I build it from the constant instead of writing the new literal so there is one source of truth. The test should still check that the image takes on the fixture clock and that m_clockStopped becomes true after a second read.